The customer-code change handler on the sales order tests the same "field is blank" condition twice, once before clearing the previous customer's contacts and once before loading the new customer's. Please tidy it so the guard is stated once, with identical behaviour.

Today quAssVendaCODIGO_CLIENTEChange checks Sender.asString().trimmed().isEmpty() twice. When the code is non-blank, it clears every contact field that host::ContatosDeOutroCliente reports as belonging to another customer, taking them from contatosPedido(false). It then calls CarregaContatosCliente with the raw string. When the code is blank, it does nothing, which fits the comment that an emptied box changes nothing. Repeating the condition adds noise, and the two guards could drift apart in a later edit, so contacts might get cleared without being reloaded, or the other way round.

I'll use a single early return on the blank case and then run the clear and the load in sequence. I keep the untrimmed Sender.asString() as the argument to both calls, as it is now, so only the control flow changes. Nothing outside this handler should need to change. A test should confirm that a blank or whitespace-only code leaves the existing contacts untouched and skips the reload. It should also confirm that a real code clears the contacts tied to a different customer and then loads the new customer's contacts.